The window tests' shared fixture makes each test hand-roll a little more than it should. To find a child by type and name, a test has to loop over children and compare names. Every layout check has to spell out the long vector-of-pairs type to list its expected bounds. This is why the Global Settings layout test builds its expectations through a side table and a label-matching loop. I'd like the fixture to offer name-filtered child lookup and a short name for a layout expectation, so layout tests read as plain tables of component and bounds.

Right now `childrenOf<T>` collects every direct child that casts to T, and `buttonNamed` walks that result comparing `getName()` and returns nullptr if nothing matches. `expectLayout` takes a `std::vector<std::pair<juce::Component*, juce::Rectangle<int>>>` spelled out in full. The Global Settings layout test repeats that type. It also builds part of its list indirectly, through a struct of ids and coordinates plus a scan over labels matched by text. So the fixture doesn't give tests a short way to write "this component at these bounds", and it has no name filter.

I'll give `childrenOf` an optional name that defaults to empty. Empty keeps today's behaviour, returning all children of type T. A non-empty name keeps only the children so named, with the cast and name test together in one if-with-initializer. `buttonNamed` then becomes `childrenOf<juce::Button>(parent, name)[0]`. juce::Array's operator[] returns a default value when the index is out of range, so an empty result still yields nullptr, which matches the old contract. If several buttons share a name, the first in child order wins, the same as the old loop. I prefer widening `childrenOf` over adding a separate name-finder so there's one traversal helper.

I'll add a `Layout` alias and use it in `expectLayout`'s signature, so tests can declare expectations with it. The Global Settings test then becomes a literal table plus columns of ids. The rest of that test body still needs a look to confirm it fills the choosers and captions the same way. While I'm here, I'll tidy the comments, including dropping the now-stale header comment on the application class. The tests themselves pin this down: the layout test's bounds must still match, and `buttonNamed` lookups elsewhere must still find their buttons.